The archive's web interface lists search results, but there is no styled page for reading a single message or following a conversation. Message pages need readable bodies that keep their line breaks, collapsible quoted text, attachment lists, and next/previous navigation between messages in a conversation.

The stylesheet is a raw string returned by a function as `css`. Right now it covers the search form, the result list with `mark` highlighting, the pager, the syntax hint and the footer. The new message view needs its own rules, and they belong in this same string, added just before the footer rule. A separate stylesheet would mean another route. Each message is wrapped in an `article.message` box, with a muted `.meta` line that holds its header links.

The body goes in `div.text` with `white-space: pre-wrap`, so the plain-text formatting survives. `overflow-wrap: anywhere` keeps long URLs or tokens from pushing the layout wider than the page. Quoted text sits inside `details`/`summary`. The summary uses the sans font so it does not look like body text. `p.convnav` follows the same spacing as `p.pager`. The page handler still has to emit these classes, which is probably a separate change. A test should check that a message page renders and that long lines wrap.